A listening socket should queue a burst of clients that connect at once, not drop them. The backlog it gets should be the largest the system allows. The test that checks a port-0 listener reports its bound port should also confirm this backlog, so a later change cannot quietly shrink it.

The port-zero test for listen_socket only checks that the reported port is positive and matches the socket's own port. Nothing checks the backlog the listener is created with. A small queue would make connections fail under a burst, and no test would notice. I probably need to make sure listen_socket passes SOMAXCONN to listen. Whatever that function needs still needs a look.

To check the result, I can read the backlog back from the socket. On Linux, a listening socket's TCP_INFO carries its maximum backlog in tcpi_sacked. The kernel silently caps the requested value at /proc/sys/net/core/somaxconn. So the expected value is the smaller of that sysctl and SOMAXCONN. If the proc file cannot be read, I fall back to SOMAXCONN so the comparison still holds. This needs netinet/tcp.h, fstream and algorithm. I would rather extend and rename the existing test than add another listener.